The JPEG entropy checker gives only a verdict and, for a broken picture, one offset. That is not enough to carve pictures whose data has been partly overwritten. When a scan's data stops fitting, the check can read far ahead through foreign bytes looking for a marker, so the failure is reported well past where the real data ended. Callers also cannot see how the picture develops row by row, cannot stop decoding at a chosen file offset, and are not told where a whole picture ends. All of this is needed to find where a picture's own data stops.

Today `CheckJpegEntropy` walks the markers, decodes every scan's Huffman data block by block, and returns kWhole, kBroken with `broken_at`, or kUnchecked. DC differences are decoded only far enough to consume their bits: `DecodeBlock` and `DecodeDcFirst` call `Consume(size)` and drop the value. At the end of a scan or a restart interval, `SkipToMarker()` reads until it meets a marker, with no limit. Only afterwards does the caller compare the count with `kTrailingSlack`. If a 4 KiB unit of text has overwritten the data, the reader goes through all of that text before it rejects it, so the failure lands far from where the data stopped fitting.

I will give `SkipToMarker` a `limit` and have it stop once more than that many bytes have been passed over. Both callers will go through `EndsWithinSlack`, which first requires `unread_bytes()` to be within `kTrailingSlack`. Only then does it skip up to `kTrailingSlack - unread`, which avoids an unsigned underflow. The result matches the old comparison on good data but gives up early on bad data. So a failure is reported near the real boundary, and broken_at probably tracks that more closely now.

For row-by-row insight I want the first component's DC value at the start of every MCU, with the file offset where that MCU's data begins. A carver can probably use it to see where values stop following on from the row above. Returning all coefficients would be far heavier, and the DC of the first block is enough to show continuity. This means decoding the actual difference. `TakeValue` peeks and consumes `size` bits and applies the usual JPEG sign rule, and `AddDc` accumulates the result. The predictor resets at every restart and when tracing starts. I clamp it to ±2^24 because foreign data can push it anywhere, and real values stay well inside that. Only one scan is traced: the first that codes component 0's DC, checked by `StartTrace`. In progressive pictures that is only a first DC pass (`ah == 0`), since refinement passes carry one bit and no difference. `Layout` now also reports MCUs per row. For an interleaved scan that is `CeilDiv(width_, 8 * max_h_)`. For a single-component scan it is the component's own block width. The trace is capped at `kMaxTracedMcus`.

The offset per MCU comes from a new `data_offset()`: the byte source offset minus whole bytes read ahead into the bit buffer. Stuffing bytes are not counted, so it is approximate. The same offset drives `stop_after`. Before each MCU, if the data starts past that offset, the scan returns a new `Step::kStopped`, and `Run` reports kUnchecked with `stopped` set. I keep this separate from narrowing `length`, which would turn a deliberate stop into a broken verdict. A whole picture also reports `end`, the offset just past its EOI.

Options go in a `JpegDecodeOptions` struct that defaults to no stop and no trace. The header takes it as a default argument, so existing callers keep their behaviour. The checker copies the options, but the trace is a pointer that the caller owns. The scanner code that will use the trace and the stop still needs a look. The carving test is reworked so that a unit of the picture is overwritten rather than a gap inserted, matching the case the trace is meant to catch.

Tests should pin several things. A clean picture's trace should have offsets that never decrease and `mcus_per_row` matching the geometry, for both interleaved and single-component first scans. The DC predictor should reset at restart markers. `stop_after` should yield unchecked with `stopped` and no later MCUs traced. `end` should equal the picture's length from its start. An overwritten unit should fail near that unit and not at the picture's own EOI.